The C++ sources do not follow one line-length style. In the POSIX socket code some statements run past the project's column limit, while other files wrap lines that would fit. The sources should match what the project's formatter produces, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the `PosixSocket` connect path, three statements run past the column limit. The first appends the `gai_strerror` text to `*reason` when `g` is neither `EAI_NONAME` nor `EAI_NODATA`. The second is the `::socket` call that ORs `SOCK_NONBLOCK | SOCK_CLOEXEC` into the socket type. The third is the `duration_cast` that computes `left` before polling. Elsewhere, for example in `NetServer::Endpoint`, the opposite happens: the `RtuToMbap` call, the `pollfd` array in `Wait`, the `accept4` call and an argument in `NetServer::Create` are split across lines although they would fit or be aligned differently. Each file was probably formatted by hand or with different settings at different times.

I will run the project's formatter, probably clang-format with its existing config, over the affected files rather than hand-wrapping single lines, because only that keeps them stable on the next run. The result has to be token-for-token identical. The `if` on `EAI_NONAME` keeps its single-statement body without new braces. The `.count()` moves to its own line but still applies to the same cast. No logic, error codes or messages change. Other files may need the same pass. Nothing new needs a test, but the existing tests should pass unchanged, and a formatter dry-run should come back clean.